Several test suites each carry their own copy of the steps for driving a widget the way a screen reader does. They look up the accessibility interface, check it, fire a press or toggle action, and for presses wait for the animated click to land. The copies have drifted: some check for a missing interface or action and some do not. We want a single shared way to make assistive-technology presses and toggles in tests. The window tests should use it, so the behaviour and the checks stay the same everywhere.

In this test file, the fixture has a static helper, pressByAssistiveTechnology. It queries QAccessible for the button's interface and asserts that the interface is not null. It then calls doAction with pressAction and polls in 20 ms steps until the caller's predicate holds or 2000 ms have passed. The same steps appear, in slightly different forms, in the console window, find, sort and list tests. Some of those copies skip the null check on actionInterface, and one checks that the toggle action is actually offered. The duplication is the problem: every copy has to be kept right on its own.

I am moving the press and the toggle into a shared header, support/assistive_technology.h, in the testing namespace. There is pressByAssistiveTechnology for animated presses with a completion predicate, and doAccessibleAction for immediate actions, with an optional child row. I could have kept this fixture's helper and made the others call it, but it is a protected static inside one fixture, so the other suites cannot reach it. A free function in the support directory, next to printers and scripted_services, fits better.

Here the change is small. I include the header, delete the fixture's helper, and qualify both calls in CommandsRunForAssistiveTechnology with testing::. One detail needs care: because the shared helper uses ASSERT_NE, it probably has to return void, or a failed assertion would not compile. A failed assertion then only leaves the helper and does not stop the test. The engine-add and the empty-selection delete assertions after each press must still hold. That means the ecosia engine is added, one inputBox call is made, and the single "Nothing has been selected to delete" message box appears.